When the PSF tool runs short of memory, the outcome depends on where it runs out. While it reads detected photons, it gives no message that says how far it got. Later, it can fail halfway through and leave some outputs written and others missing. For example, the curve CSV may be on disk while the SVG or JSON was never produced. Under any memory limit, a run should either finish fully or exit with code 1 and one clear line saying memory is short. It should print no report and leave no output files behind.

Today `tally_path_file` calls `tally_row` for each parsed row and ignores any result. `run_psf` then builds the measures step by step. It measures the spot, checks it is finite, measures the arrivals, checks them, builds the containment curve with `kCurvePoints`, and checks the curve's last radius. Only then does it write the outputs, one after another: the curve CSV, then the SVG, then the JSON. Each text is built right before its file is written. If building the SVG or JSON runs out of memory, the curve file is already on disk. The JSON path also recomputes `spot_frame` from the tally, which means sorting distances a second time just to write. That is extra memory at the worst moment.

Two fixes follow from this. First, the tally must say when it could not keep a photon. I make `tally_row` report failure, and `tally_path_file` turns that into a message in the same form as its other row errors: name, line number, "not enough memory to keep the detected photons", the count kept so far, and `kBytesPerDetectedPhoton` bytes each. For the count I use `tally.arrival_ns.size()`. The arrival times are the last column appended, so their length counts only photons stored whole. An earlier column could be one longer after a partial append. Whether `tally_row` rolls back partial appends still needs a look on its side.

Second, the measurements move into one `measure_psf(tally, settings)` that returns a `PsfMeasures`. That result carries the spot, arrivals, curve and frame, and `unmeasurable(measures)` gives the one problem message if any measure overflowed doubles. This removes the three separate finite checks and their message strings from `run_psf`. It also lets the JSON and SVG writers read `measures.frame` and `measures.curve` instead of recomputing them. The spot-frame test then calls `measure_spot_distances` and passes the sorted distances to `spot_frame`. The curve CSV helper no longer needs `kCurvePoints` here, since the curve comes ready-made.

For the outputs, I considered writing each file to a temporary path and renaming it at the end. Building all texts first is simpler and fits the problem: the texts are small next to the tally, and once they exist, a failure can only be an I/O error, not memory. So I keep a small array pairing each optional path with its text. A text is built only when its option is set, and otherwise stays an empty string. Then I loop over the array and write. A failed write still reports through `write_cannot_write` as before. The report to stdout or stderr comes after all writes, so a memory failure never prints it.

Edge cases: an allocation failure while building a text probably surfaces as an exception. I expect the program's main wrapper to turn it into the standard no-memory line and exit 1, but I should confirm that path. A limit so low that the loader cannot start the program yields 127, which has nothing to do with this code. When no output files are requested, the array holds only empty strings and nothing is written.

The test should first produce a path file with 100000 detected photons. It then runs the PSF program with `--json` and `--svg` under address-space limits from 5 MB to 20 MB in 512 KB steps. Each run must either exit 0 with the full detected count reported and both files present, or exit 1. On exit 1, stderr must be exactly the no-memory message or the reading message ending " kept so far, 24 bytes each)". Stdout must be empty and neither file may exist. The test should also require at least one failure and one completion, so the range really spans the boundary. It is skipped under sanitizers.